The blog controllers and the CMS category screen each embed a child table controller into a list container, but through two separate module-specific helpers that do the same job. Embedding should go through one shared helper, so every module behaves the same and a fix lands everywhere at once.

Right now BlgTopicViewController::viewDidLoad calls BlgEmbedding::embed(*this, list, listContainer.lock()) to attach its BlgTopicTableViewController. The other blog screens (comment, all, detail, topic detail, and the My* lists) use the same call. CmsCategoryDataViewController calls CmsEmbeddedList::embed with an identical argument shape. Two helpers with the same signature in two module folders is duplication. I'm moving them onto a single helper in the common controller area, CmnEmbeddedChild, and keeping the same (parent, child, container) signature so each call site only swaps the name and the include.

In this file the order stays as it is: embed first, then set baseTableViewDelegate and parentController, then keep the topicTableViewController reference. The include moves to sorted position under the cmn path. I still need to check whether anything else includes BlgEmbedding.h or CmsEmbeddedList.h before deleting them. I also need to confirm that the shared helper adds the child controller and its view exactly as both old helpers did, including when listContainer.lock() comes back null. A test should confirm that after viewDidLoad the table is a child controller and that its view sits inside the container.